The 8-bit SIMD pixel kernels assume one byte layout: alpha in byte 0, followed by three colour bytes. Pixel data that keeps alpha in byte 3, after the three colour bytes, cannot go through these fast paths. I want the 8-bit load and store helpers on every backend (SSE2, SSE4.1, AVX2, AVX-512) to handle both placements of alpha. They should return the colour channels in memory order and write back the pixel's own alpha byte unchanged. Results must stay bit-identical across backends, so the fast paths cover both layouts consistently.

In the SSE4.1 backend, `load8` uses `spread(1)`, `spread(2)` and `spread(3)` to repeat bytes 1, 2 and 3 of each 32-bit lane into the three low bytes, then decodes them with `dec8FromRepeated`. `store8` masks the low byte of `raw` as alpha. It packs alpha with red and green with blue through the saturating `_mm_packs_epi32`, then `_mm_packus_epi16`, which gives planes of alpha, red, green and blue. A fixed byte shuffle interleaves those planes into pixels. Byte 0 is hard-coded as alpha on both the load and the store side. The SSE2, AVX2 and AVX-512 versions make the same assumption in their own way. A layout with alpha last therefore has no path through them.

I'll make the alpha position a compile-time template parameter, A, which is 0 or 3. That gives `load8At<A>` and `store8At<A>`. A runtime flag would put a branch or an extra shuffle-table selection into the inner loop. Permuting bytes after the existing routines would cost an extra shuffle per vector. With a template, each instantiation is as cheap as today's code.

On load, only the index of the first colour byte changes: 1 when alpha leads, 0 when it trails. I'll call the outputs x, y, z, because whether they are red, green and blue or some other order depends on the caller's format. On store, the idea is to build the four planes already in memory order, so the interleaving shuffle `order` stays as it is.

For A == 0, alpha is still `raw & 0xFF`, packed in front of x, with y and z packed after. For A == 3, I take alpha with `_mm_srli_epi32(raw, 24)`. The shift leaves exactly 0..255 with nothing above it, so no mask is needed. I then pack x and y first, and z with alpha second. Alpha is always within 0..255, so the signed and unsigned saturations pass it through unchanged. The colour lanes keep the existing quantiser behaviour: negatives and NaN (as INT_MIN) go to 0, and values above 255 go to 255.

The other backends need matching versions. AVX2 mirrors the SSE4.1 planes. SSE2 needs a general way to extract byte K and shift the results into place. AVX-512 needs a second shuffle table and an alpha blend mask with bit 3 of each nibble set. Every caller of `load8`/`store8` probably has to move to the templated names, with the existing layout as A = 0.

Tests should check both values of A on every backend against the scalar reference. They should confirm that alpha comes back byte-for-byte from the source, that colour channels land at the correct memory offsets, and that the clamping of negative, NaN and above-range inputs matches the comment's claims, including the A = 3 packing path.